On the results page the Path column of the file list shows only dashes, so the user cannot tell which folder a found file was in. It should show the folder the search found the record in, with "/" for the root and nothing for a carved file, which has no folder. Sorting by Modified or Created also goes by the displayed minute-level text, so pictures taken within the same minute come out in arbitrary order. They should sort by the full stored time. Both matter when sorting through thousands of recovered photos.

Today `cellText` is a static function of the record alone. For the path column it returns `kNoDate`, and it works out the type column inline from the name's extension. Because the cell text is also the sort key of the text columns, the date columns probably sort by the "2026-06-12 10:12" text. That text keeps only minutes, so two shots from one minute are ordered by nothing meaningful. I will give the dates their own `stable_sort` branch that compares `record.modified` or `record.created` directly, ascending or descending, like the size branch does.

A record carries no folder of its own. The window that runs the search knows each record's folder, so the model should take a hash from record pointer to folder text ("DCIM/100CANON/"), owned outside the model and outliving the shown records. A null pointer means no folders are known, and the path cell is then empty. That makes `cellText` a const member rather than static. A record whose `fs_kind` is carving gets an empty cell. Otherwise the cell is "/" followed by the hash value, so the root's empty folder reads "/". The folders may arrive after the records are already on screen, so setting them must emit `dataChanged` over the path column of the shown rows, and only when there are rows.

I am pulling the type logic out into a static `typeText`, and adding a `headerText` accessor, because the results page is about to get a thumbnail view. That view probably needs the same type label and column names without going through this model's cells. I am dropping `kColumnWidths` from this header. Wherever it is still used needs a look, so that the widths are set at the place that lays out the view. Tests should pin down a folder path in the cell, "/" for a root record, an empty cell for a carved record and for a null map, and date sorting that separates records within the same minute in both directions.